The shape of the joint catalogue, twelve types (0 the bâti symbol) by four views, is written out as literal 12 and 4 in several places: static-unknown tables, picture arrays, loops and tests. If the catalogue ever changes size, these copies drift apart unnoticed. The size should be stated once, and every table of the catalogue should follow it.

The hyperstatism header defines TableInconnues as std::array<std::array<int, 4>, 12>, and its comment spells out "type 0..11" and "view 0..3". The same dimensions are repeated in the normalised-joint table, the window's image arrays, the fuzz setup and the tests. Nothing ties them together, so one place can change while the others stay silently out of step. There is already a shared catalogue header providing ParTypeLiaison and ParVueLiaison, so I make TableInconnues a ParTypeLiaison<ParVueLiaison<int>> and include that header here. The alternative is to keep std::array and write MaxLiaison3D + 1. That would still spread the +1 arithmetic to every user, while the named aliases carry the meaning.

The other users change with this one. The graph-file limits refer to the catalogue's constants, and the normalised table and the window arrays use the aliases. The fuzz table gets a static_assert that it has one row per type. The tests compare against ParVueLiaison<int> values. Those comparisons should still show the unknowns read for types 1 and 10, and zeros when a section is missing.